Opening a plot file resets every drawing attribute by writing the plot state directly. This duplicates the defaults and range handling that belong to the individual attribute settings: line width, line colour, text size and font, text angle, justification, text colour, fill style and fill colour. Now that the colour table and each attribute have their own setters, with defaults, range checks and announcements, the reset on opening should go through them. That way there is a single source for each default, the defaults are announced as they are applied, and the two places cannot drift apart.

Today `default_attributes` assigns each field of `plt2blk` from a local constant. It sends the line width (times `cm2pt`) and the text size to the driver, sets `psparams.ipsfont`, and strokes the path. Colour indices pass through a private `colour_in_use`, which wraps indices above `ncolor` and maps negatives to 1. The setters now declared for line, fill and text attributes hold the same defaults (0.02 cm, 0.5 cm, font 1, fill 8, and so on) and their own range handling. So this file keeps a second copy of both, and its wrap-around rule differs from the setters' clamp-with-warning behaviour.

I will replace the body with calls to each setter in mode 5: default, no menu, stored, announced. Each setter takes its value by reference, so I pass dummy locals. I call `slinestyle` as well, although it is ignored, so that every attribute goes through one path. Symbol size and type have no setter yet, so those two constants stay here and everything else goes, including `colour_in_use`. I could have kept the direct writes and only shared the constants. That would still bypass the announcements, and the driver calls would remain split between two places.

The setters bring colour indices into 0..`ncolor`, so the colour table has to be initialised before a plot file opens. Tests that open plot files probably need to set up the default colour table first. Their screen expectations also change, because the announcements now follow the opening dialogue, so comparing only the leading lines makes sense. `slinewidth` writes into the plot file at once and `stextsize` passes the height on while a file is open. I still need to check that the file counts as open when `splotparam2` mode 7 runs, and that the stroke previously done on a font change still happens through `stextfont`. Tests should pin down the stored defaults after opening and the plot-file output for the width and font.